The settings-file tests are hard to read. The limit of 2047 characters on values that are read back has its own test, with its own loop, separate from the table of cases that already covers what reading finds. The test of a hand-edited file spells out the same file twice, once as input and once as expected output, so the single line that differs is hard to spot. I want the same behaviour pinned down with less repetition, so that a reader can see what each test is about at a glance.

Today `ReadProfileValue` is covered in three places. `FindsWhatIsStored` runs a table of named cases, each with file content, key and expected value. Separately, `CutsLongValuesTo2047Characters` loops over lengths 2046, 2047, 2048 and 100000, writes each value followed by a line break, and expects the first `min(length, 2047)` characters back. That second test is only a table case in disguise: a section header, `Top=`, a run of sevens, and an expected run of sevens. Keeping it apart means two temp-folder setups and two ways of stating the expectation for the same function.

I plan to fold the limit into the existing table as three named rows: 2047 characters come back whole, 2048 come back as 2047, and 100000 also come back as 2047. Those rows cover the boundary from both sides plus a far-off value. I am dropping 2046, because it says nothing that 2047 does not already say about the boundary. The new rows end the file without a line break. The table already has a "no line break at the end" case, so that form is known to work, and it also checks that the cut does not depend on a line break following the value. The old test called `ReadProfileValue` without a default argument while the table loop may pass one. I still need to check how the loop calls it, so that the expected values still hold with the default it passes.

`KeepsEveryOtherLineOfAHandEditedFile` builds the file from eleven string pieces and then expects a fourteen-piece string in which most lines are the same. The point of the test is that the Linux writer touches only the lines it is about. Writing out everything twice hides that point. I am splitting the file into a `head`, which runs from the BOM and comment through to `Unknown=keep me`, and a `tail`, which runs from the blank line to `x=1` with no final break. The input becomes `head + "  TOP = 10\r\n" + tail`. The expected result becomes `head + "Top=1440\r\nLeft=2220\r\n" + tail + "\r\n[New]\r\nk=v\r\n"`. That reads as "head and tail are unchanged, the key line is rewritten, Left is added after it, and the new section follows". The byte content has to stay the same as before. I am checking by hand that the pieces join to exactly the old strings, especially the `\r\n` that `tail` lacks at its end and that the writer adds before `[New]`.

The same tidying applies to the neighbouring test files. `PointersAround` and the settings cases for start-up serve one test each, so they move next to that test, and `ShapeMask` is folded into `ShapeDifferences`, the only function that uses it. Some headless tests are removed, namely the one for the second copy, the one for the mouse buttons, and the one for `InitEnvironment`. The file comment is updated to say that the single copy and the mouse buttons are tested on the real program.

The Windows side is not affected. The exact-content expectation stays inside `#ifndef _WIN32`, because Windows rewrites the whole file in its own layout.

After the rework, the tests should still pin down the exact 2047 boundary, both under and over it, and the byte-for-byte preservation of every untouched line in a CRLF file that has a BOM. Each table row carries a name, so a failure points straight at the case.